Drawing a practice exercise is slower than it should be. Every rejected attempt in the retry loop builds the full term text, and that text is thrown away. Only the exercise that is finally accepted needs its text. Drawing should get cheaper, with the same values, fallback behaviour and text as now.

In NeueUebungsaufgabe each pass calls BaueTerm, which writes the term text into ergebnis.term and also returns the value. The loop runs up to UebungsDurchlaeufe times. It rejects a pass when gueltig is false, when the value repeats letztesErgebnis, or when Uebt fails. So most passes build strings for nothing. The text plays no part in deciding whether a pass is rejected. I'll call TermWert in the loop and TermText only inside the accepting branch, just before returning. I won't keep BaueTerm and try to discard its string, because that still pays the formatting cost. Since gueltig enters as true, TermWert never takes the fallback here, so the comment should name TermWert. The text then describes the exercise as accepted.

NeueAufgabe needs the same split. There, the text is built once after the do-while, and that covers the fallback case: TermWert has already rewritten the Aufgabe, so TermText writes the fallback exercise. One thing needs a look: whether BaueTerm should now be built from the two new functions. A test should check that TermText matches the tree-built text from Verknuepfe and Klammere for every shape and every operator. It should include a shape byte outside 0..4, which should be written as shape 4.